The note box and the cells of the deadline grid have a length limit. When typed or pasted text runs past that limit, an emoji or another two-unit character can be cut in half, and a broken character is left in the saved note. These boxes should keep such a character whole or drop it entirely. Typing digits while the calendar has focus should also stop popping up a separate date box.

Today m_noteEdit gets setMaxLength(kMaxNoteLength). The grid delegate's line editors get setMaxLength as well: 10 for RowSet::DateColumn and kMaxNoteLength for the other columns. QLineEdit counts that limit in UTF-16 units, so truncation can end the text on a lone high surrogate. I don't want to touch the limit itself, because the stored length presumably depends on it. Instead I'll add a small QValidator, WholeCharacterValidator, that drops a dangling half character after the cut, and attach it both to m_noteEdit and to every QLineEdit that the delegate creates. That way the two entry paths behave the same. The validator needs its own source file and has to be registered with the build, which I still need to check.

While I'm in styleCalendar I'll call setDateEditEnabled(false), so digits typed on the calendar no longer open Qt's built-in date editor. The edge cases for tests are a surrogate pair that lands exactly on the limit and so is dropped whole, text made only of BMP characters that must pass through untouched, and a cursor position that stays valid after trimming.